The viewer's footer has no working navigation toolbar yet. A user can only get the first key of a project. They cannot step back to an earlier page or document, jump to a typed key and be offered a near match when it does not exist, or see the per-level icons on the buttons. Browsing a project page by page and level by level, in both directions, should work.

The session interface, ViewerSession, offers NextKey, BackWardLink and the boundary-level queries, but nothing to move backward. It has no key lookup and no source for the icons of each boundary level. The navigation toolbar in frmView needs all three. The window code goes through the session abstraction, never through the underlying API, so I am adding PrevKey, FindKey and BndryIcons as pure virtuals there. PrevKey mirrors NextKey's signature, including the in/out level. FindKey returns a std::int16_t code: 0 means not found, 1 means found, and 2 means a near key was put in foundKey. I am documenting that contract on the declaration. BndryIcons returns a "|"-separated list in level order, like BndryLvls.

DisconnectedSession has to implement the new methods with inert answers. PrevKey returns false and BndryIcons returns an empty string. FindKey returns 0 and also clears foundKey, so callers never read a stale near key. TalqViewerSession forwards to the API. For PrevKey it narrows level to int16 and back, the same way NextKey does. The fake session in the tests needs ordered page keys and near keys. Tests should cover stepping back from the first page, unit steps at a nonzero level, and FindKey's three outcomes.